The drilling bonus in DirivEdovSlotGameClass loads its graphics differently from the rest of the machine. The base game's assets go through the declarative load plan up to progress 50. After that, LoadGraphics hands off to a hand-written switch over loadProgress that sets the bonus folder, loads each picture and bumps the progress by hand. That makes two loading styles to keep in step, with repeated folder calls and progress numbers spread through code. I want the whole load, bonus included, described in one plan, so that loading order, progress steps and the assets that get freed stay consistent and easy to edit.

Today LoadGraphics checks loadProgress. Below 50 it runs RunLoadPlan with LoadSteps and a cap of 50. At 50 or above it calls LoadBonusGraphicsStep, which switches on loadProgress. Case 50 builds tallyFont and awardFont. Cases 60, 70, 80 and 90 each call SetGraphicsFolder(BonusFolder), load a batch of pictures and set the next progress value by hand. The last case sets 100, and so does the default. The bonus order is effectively a second plan, written imperatively.

I'll move the bonus into LoadSteps as rows keyed 50 through 90. Single pictures become member-pointer rows with their file name and the same bool they pass to Load today. Plan::Folder(BonusFolder) sits at 60, ahead of that step's pictures. Only one folder row is needed, where today the folder is set again at 70, 80 and 90. That only holds if the folder setting persists across frames under the plan runner, which I still need to check. The three ground-top pictures go through LoadRow::Each over a small file array. The nested loops (drill bits, gushers, bit pictures) and the font setup don't fit a picture row, so they become small per-step member functions, which are simple enough that keeping them as code is clearer. LoadGraphics then just calls RunLoadPlan with no cap. This matches the shape the other machines are moving to, so a local variant of the plan stays out.

Edge cases: progress must still advance 50→60→70→80→90→100. That relies on RunLoadPlan moving to the next key after finishing a step and reaching 100 past the last row, which I should confirm. The bools per asset must match exactly. Unloading probably splits too: UnloadBonusGraphics frees only what the step functions made, and the plan's rows free their own pictures. A test should pin down the progress sequence and that every bonus asset is loaded with the right flag and released on unload.